The keyboard test for an open drop-down list checks that walking it with the arrow keys does not change the selected entry. It compares against the selection from before all cases, with a hard-coded index for one case. It should check each case against the selection that case starts with, so the test stays correct when the cases change.

In AnOpenListTakesArrowsAndEnter I take `before` from `list->currentIndex()` once, before looping over the choices. Each case opens the list with Alt+Down, clicks its keys on `list->view()`, then leaves with Return or Escape. Return commits an entry, so after the first case the selection is probably no longer what `before` holds. The expectation hides this with `c.keys.empty() ? 1 : before`. That hard-codes the index a key-less case is expected to start from, and it only works for cases with keys if earlier cases happen to leave the selection at the starting index. The check depends on the order of the cases, not on what it is meant to test.

I will take the snapshot inside the loop, after SCOPED_TRACE and before Alt+Down, and compare against it alone. Adding more special cases to the ternary would stay tied to the order. With the per-case snapshot, the test states the real rule: arrow keys in an open list move the highlight but never choose an entry. The leave key alone decides the result. The check that the view is hidden and the `currentText` check against `c.chosen` pin that down, and Escape in "walk to NTSC, then Escape" must still leave PAL selected.